A preference file of 200,000 nested XML arrays, each start tag carrying an attribute holding a quoted "/>", crashes every start. Any damaged or hostile XML preference file should be set aside and reported, as other damaged files are, with work going on.

Today, before libplist parses XML input, checkXML scans the tags without parsing them. It counts value tags and tracks container depth. It treats a start tag as self-closing when the character before the first '>' is '/'. An attribute such as a="/>" ends that search inside the quotes. Every array then looks self-closing, depth never grows, the scan passes, and libplist recurses without bound. I could teach the scan about quoted attributes, but it would still miss other markup it does not model. A quick scan can never promise the bound that a real parser keeps by construction.

So I drop checkXML and its helpers isContainerTag, isValueTag and lineOf. I narrow the header comment so the structural checks cover only binary input. The XML path will probably need a reader that enforces the depth and value limits itself. Every caller of checkXML still needs a look. A test should feed the quillonctl command both the truncated document and the 200,000-array document. For each, it should check that list exits with code 0 and prints nothing on standard output. Standard error should say the file was "moved to" somewhere, and one corrupt copy should remain. Creating a new profile should still work afterwards.